The main window now has booklet controls and a "ページ" tab, but the accessible-actions test does not account for them. It reads every button's state from the document's overall control values, so the page tab's "UsePage…" switches are checked against the wrong data. Those switches are also never enabled during the walk, because the booklet has no inner pages. The test should exercise and check the page tab correctly too.

The test helper that reports a button's expected checked state looks up `controlValues(window->document())` for every control, apart from the disc-stock label boxes, which come from settings. The page tab's switches, whose object names probably start with "UsePage", reflect the inner page the tab currently shows. The document-wide map likely lacks their groups, or holds a different page's values. So for names starting with "UsePage" I'll ask `pageControlValues(window->document(), window->chosenPage())` instead. That keys off the window's own notion of the chosen page rather than guessing one. `pageControlValues` and the BookletPages header still need a look to confirm the signature.

The enabled-state rules now gate "BookletDuplex" and "PageTag" on `bookletPages > 2`. While setting up the walk, where other enabling switches are turned on, I'll also set the "BookletPages" combo to index 1. Index 1 presumably means a count with inner pages, which I should verify, so the page tab's controls become reachable. The test should pin down that every UsePage switch toggles and reads back consistently with the chosen page.